The batch tool (dorvek-batch) has no way to save what a column's section drawing looks like, and the interactive window is the only place to see it. When many columns are prepared or designed in batch, each one has to be opened by hand to check its section. I want an option, used as --picture KLASÖR, that writes each column's section drawing into that folder as <Adi>.png. With --prepare it should be the prepared section. With a design run it should be the drawing after the calculation, showing the compression zone and the yielding bars in yellow in single mode. It must also work on a machine with no display.

Today ParseArguments accepts --csv, --details, --json, --no-save and the other options, and rejects any unknown dash option with "bilinmeyen seçenek". So I need a new --picture branch. Like --csv, it takes a value through value(), stops if the value is missing, stores it in Arguments as pictureFolder, and reports "--picture: klasör adı boş" when it is empty. Both lines of UsageText need the option, because it applies to design runs and to --prepare. HelpText has to say what lands in the folder (KLASÖR/<Adi>.png at the column window's first zoom) and how the two modes differ.

The drawing itself is the harder part. The batch binary currently starts a QCoreApplication, but fonts need a QGuiApplication. I would rather not force a GUI application, and a display, onto every run. So main scans argv for --picture before the parser runs, sets QT_QPA_PLATFORM to offscreen unless the user already set it, and creates a QGuiApplication only in that case. Arguments then come from QCoreApplication::arguments(). The folder is created with mkpath next to the other checks, and failure counts as unusable. A PictureWriter hooks into Prepare for each column and into the recorder's afterColumn. ColumnDrawing has to give up its zoom logic as SetZoom. It also needs a followReport switch, because otherwise the designer's "Rapor" option would stop the drawing during a report run.

Tests should cover the parsing: a missing value, an empty value, and a folder set both alone and together with --prepare. Also worth checking are the usage and help text, and that a run without --picture still uses a plain QCoreApplication.